The interface header for component libraries puts all its shared types, such as HostStatus, IHostObject, ClassId, WideString and WordBool, in a namespace called host. That name is generic and misleading for a contract that belongs to the Zeph components. Put the contract under a name that matches the product, so that code using it reads clearly and is less likely to clash with other code.

Today the header opens and closes namespace host. The exported factory type ZephCreateInstanceFn, which is declared outside the namespace, names host::HostStatus and host::IHostObject. Every caller qualifies things the same way, for example host::ClassName, host::kTrue and host::ClassId::Setup. The prefix "Zeph" is already used for the symbol, the factory type and IZephProc. So I am renaming the namespace to zeph, which lines the namespace up with the product. I am not adding an alias for host, so no stale spelling is left behind. The exported symbol name and the C-linkage signature stay as they are, which means libraries already built against the header still resolve the same entry point.

Every user has to be updated with it. In the simulator's Call methods and its zeph_create_instance export, host:: becomes zeph::. In the runtime loader the signatures of Factory and ComponentRuntime::Create lose the prefix entirely, probably because that file already sits inside, or pulls in, the zeph namespace. I still need to check that. A clean build of every component and the simulator is the real test, together with a check that dlsym still finds "zeph_create_instance".